In the data tables, Real and Integer columns are left-aligned like text. Digits of different lengths don't line up, so comparing values down a column is hard. Numeric fields should be right-aligned so that their last digits line up, and text fields should stay as they are.

TableFieldDelegate already knows each cell's field. It uses fieldOf(index) to look up the velmora::FieldDef, and displayText formats doubles with QLocale::FloatingPointShortest. Alignment, though, still comes from the base QStyledItemDelegate defaults, so numbers are placed like any other text. displayText only receives the value and locale, not the index. That makes it the wrong place to decide alignment. initStyleOption does get the index, so I can override it there. I first call the base implementation so font, text and the other options are filled in. Then I set displayAlignment to right, vertically centred, when the field's type is Real or Integer. I could have returned Qt::TextAlignmentRole from the model instead, but the delegate is the one that already maps cells to fields.

Edge cases: fieldOf may return null, and in that case I leave the base alignment alone. Other field types keep their current alignment. The header declares the override as protected. A test should check that a Real or Integer cell's option carries AlignRight | AlignVCenter, and that a text field's option does not.